When the rota fails to load, the screen still shows the week grid with days that were never read. The only sign of the failure is a transient error bar with a Retry action. The failure and a way to retry should take the place of the body until a load succeeds, so nobody edits or trusts a stale grid.

Today RotaScreen reacts to RotaDocument::loadFailed by popping a MessageBar for 15000 ms with a Retry action. The body stack keeps showing the grid, which holds whatever the document had before, so the days on screen do not match what is loaded. The document side is also tightening: it gains canEdit, which blocks assign, undo and redo after a failed load. The screen should match that by hiding the grid instead of only announcing the error.

In the header I forward-declare ErrorRetry, add an m_loadFailure member next to m_body, and add a loadFailure() accessor so tests can reach it. In buildBody the widget becomes one more page of m_bodyStack. Its retryRequested signal calls retryLoad, but only when the document is not already loading. The page-switching code still needs a look: it probably has to select this page whenever loadError is non-empty and loading has stopped, and return to the body once a load succeeds. Tests should pin down three things: after a failed load the stack shows loadFailure rather than body; pressing Retry calls retryLoad and is ignored while a load is running; and a successful load brings the grid back.